The form's settings do not remember whether readings are kept in the local archive. Each run starts with the archive switch in an unknown state, and the command-line tool has no stored choice to follow. The user's on/off choice should be stored with the other settings and restored at the next start. The archive should stay on until the user turns it off.

Today FormStorage::LoadControls reads the fast-exchange value, applies it with SetFastExchange, and then tries to restore the chart window's rectangle. Save writes the interval, "FastExchange" and the chart place. Nothing covers archiving. ztv-cli has to read the same stored value, so I put the parsing in one free function, ArchivingOn, taking the key, rather than keeping it inside the load. That keeps both readers to one rule. The rule is the reverse of fast exchange: only a stored "0", after trimming blanks, means off. A missing, empty, "00", "false" or unreadable value means on, so a read failure gives true.

I call SetArchiving right after SetFastExchange. On saving, I write "Archive" only when the window reports a value. A window without the switch returns nullopt and stores nothing. The tests should check each stored form, that SetArchiving is called exactly once, that the value is written after FastExchange, and that a failed read still turns archiving on.